When a database directory is locked by another owner in the same process, a new open waits only briefly, and only for the state the owner was in when the wait began. If the owner begins releasing during that short grace, the waiter still gives up at the original deadline. Nothing wakes it early either. Opens then fail while the lock is about to be freed. Waiters should follow the owner's current state, waking and extending their wait once it starts releasing, and giving up only when a live owner keeps holding past a somewhat longer grace.

Today `wait_for_released_owner` looks up the inode in `held_locks()` once. It chooses `kStragglerWait` or the one-second `kLiveOwnerGrace` from the released flag as it stands then, and makes a single `wait_for` on whether the entry has gone. If the owner is live at that moment and calls `owner_released` a little later, the flag flips but the waiter keeps the short timeout. `owner_released` also never calls `notify_all`, so the waiter does not even re-check until it times out. The fix therefore needs both parts: notify from `owner_released`, and make the waiter recompute its deadline each time it wakes. A missing entry currently returns false. I think "no local owner" is better treated as "retry the flock", so that case returns true, as it does when the entry disappears during the wait.

I use a loop with `wait_until` against deadlines measured from one start time, rather than stacking fresh timeouts. That keeps the total bounded by `kStragglerWait` from the first call, however the flag changes. A wakeup that is not a timeout just re-reads the entry, which also covers spurious wakeups. On timeout I check again: return false if the owner is still live, or if the straggler bound has passed. Otherwise the owner was released during its grace, so I loop with the longer deadline. I also raise the grace to three seconds. Tests should pin these cases. An owner released partway through the grace and freed after the grace has expired still lets the waiter succeed. A live owner that never releases makes the waiter fail after about the grace. A released owner that never finishes bounds the wait at the straggler limit from the start.